Two benchmark files each carry their own copy of the helper that counts context switches per thread name by reading the process's task entries. The copies have already drifted: only one skips the "." and ".." entries. The benchmarks should share one version, so wake-up counts are gathered the same way everywhere and later fixes land once.

Today this phone benchmark file defines `switchesByThreadName()` just above the idle-wakeups benchmark. It walks the process's task directory, reads each thread's `comm` as its name, and sums the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines from `status`, keyed by that name. The USB benchmark file has a near copy that does not skip the dot entries. That is probably harmless, because the task directory itself most likely has no `comm` or `status`. Still, it shows the copies drifting apart, and any further fix would have to be made twice.

I'll move the version that skips dot entries into a small header of its own. That header is also where the comment listing the thread names ("dd-usb-watch", "dd-usb-list", "dd-device", "dd-sync") belongs. I'll mark the function `inline` so both benchmark files can include it without a multiple-definition clash if they end up in one binary. Then I'll delete both local copies and add the include to each file. The includes those files had for the helper alone (`dirent.h`, `fstream`, `map`) probably still need a look to see what remains in use. No behaviour should change, so a test only needs both benchmarks to build and still report nonzero per-name counts for the threads they check.